When a consignment shipment is saved and another program has meanwhile taken the shipment number, or invoiced or settled the shipment, the save refuses. But the warning appears while the save still holds the database's write lock. During that time other programs on the same file are blocked. The refusal should still happen, but the clerk should only be told once the lock is released, and the number field should get focus when the number is taken.

In ConsignmentSendClick, the work inside runAction opens a cs::db::Transaction and checks again for what another program may have changed since. In new mode (m_mode 1) it checks shipmentNumberTaken(n). In replace mode (m_mode 2) it checks replaceRefusal(n). On a hit it calls Messages::warning right there, and in new mode it also calls ConsigID->setFocus. A message box is modal, so the transaction stays open until the clerk dismisses it, and any other program writing to the file has to wait on the lock. The checks themselves must stay under the lock, because that is what makes them reliable. Only the message has to move.

I'll keep a QString refusal outside the lambda. Under the lock it gets either the taken-number text or whatever replaceRefusal returns. If it is not empty, I return early so the transaction is never committed. After runAction finishes, I show the warning and refocus ConsigID in new mode only, before the existing `if (!saved)` check. The direct-shipment, invoice and contract saves follow the same pattern of recording the outcome inside the lock and speaking outside it, so this keeps them consistent.

A test should have a second program insert the same ConsigID while the save is running, using the WritesOnRead helper. It should check that exactly the taken-number message appears, that nothing is written, and that cs::db::inTransaction() is false afterwards. A similar test for replace mode, where the shipment gets invoiced mid-save, is probably worth adding too.